The formatting in the money helpers is inconsistent with the layout the rest of the codebase is moving to. Single-line function bodies such as currencyOrZero, and long expressions that wrap at odd points, make the file look different from its neighbours and clutter diffs. Bring it in line with the project's formatting style, with no change in behaviour.

The file formats money values and parses them back. Three spots break the house style. currencyOrZero is written on one line with its body in braces. The string built in currency wraps straight after the equals sign, so the whole concatenation is pushed onto the next line. The ternary that picks the decimal separator in parseDecimal wraps before its else-branch, and that branch ends up far to the right. The other source files are being reformatted the same way: one-line functions become full brace blocks, empty constructor bodies become {}, and long expressions get rebalanced. So this is a formatter-driven pass, not a logic change, and I am running the tool over this file rather than hand-tuning it.

Nothing semantic may move. The currency output keeps the "$" prefix, the thousands commas, the cents padded to two digits with '0', and the parentheses for negatives. parseDecimal still uses ',' as the point only when the text has a comma and no period. currencyOrZero still falls back to Money(). The existing formatting and parsing tests should pass unchanged, and no new test is needed beyond confirming the build and that suite.